Loading a Renoise instrument from a damaged or hostile archive can still crash the plugin or eat memory. An Instrument.xml that is not valid UTF-8 gets handed straight to the framework's text functions, which then read beyond the data. A sample whose header claims far more audio than the entry holds still gets a buffer sized to that claim. Running out of memory while reading an entry escapes as an exception. Bad archives should fail with the usual "failed to read" or "failed to decode" outcome, matching how the rest of the app treats untrusted files.

Today readStreamIntoMemory copies a zip entry in 64 KiB chunks into a MemoryOutputStream. It stops when the byte limit is passed or the thread is asked to exit. Two things are unguarded. Growing the block can throw std::bad_alloc well before maxBytes is reached, and nothing catches it. The return value of out.write is also ignored, so a failed write still looks like success. I'll wrap the whole loop in a try that catches std::bad_alloc and break out of the loop when write returns false. Every failure then lands on the existing tail, which resets dest and returns false. A caller sees an exhausted allocator exactly as it sees an unreadable stream.

readInstrumentXml passes the entry bytes on as text without looking at them. The framework's string handling assumes well-formed UTF-8 and can read past the end of the block when it isn't. I'll run the bytes through the UTF-8 validator in UntrustedInput, the same helper the OP-1 and slice-data readers are starting to use, and reject anything that fails. I'll reuse the existing "Failed to read Instrument.xml from archive" message. One edge case: a file that starts with a UTF-16 byte-order mark, FF FE or FE FF, goes down the framework's UTF-16 path. The UTF-8 check would wrongly reject it, so I exempt it. The check also requires at least two bytes before it looks at the mark, which keeps tiny entries from being misread.

loadSampleAudio builds its own AudioFormatManager and trusts the reader's numChannels and lengthInSamples. It checks them against int range and maxDecodedSamples and then sizes the buffer from them. A WAV header can claim a length the entry cannot hold, and we would allocate for it anyway. The processor is moving to a shared AudioFileDecoder that checks header claims against the real data size. I'd rather use that than re-create its plausibility rules here. I'll call decodeMemory with limits. maxFramesPerChannel is int max, because the old check already capped frames at int max. maxTotalSamples is maxDecodedSamples, which keeps this loader's own total cap. Then I move the decoded buffer into audio, take lengthInSamples from it and take sampleRate from the rate the decoder reports. The format is still chosen from the data and never from the entry name, and that comment stays.

The old loop checked currentThreadShouldExit between decode chunks, so a loader thread could be stopped promptly. The processor's description of its decoder path lists a stop request of the calling thread as a failure. That suggests the decoder keeps this behaviour, but I still need to confirm decodeMemory honours it for memory input. I'll free the compressed data with data.reset() right after decoding so both copies aren't held while the result is moved.

The includes change accordingly. The juce_audio_formats include gives way to the decoder header, and I add UntrustedInput and <new> for std::bad_alloc. I also need to check that whatever maxDecodedSamples is declared as converts cleanly into the limits field.

Tests should cover these cases. An archive whose Instrument.xml has an invalid UTF-8 sequence gives the read-failure message. One that starts with a UTF-16 byte-order mark is still accepted. A sample entry whose WAV header claims more frames than its bytes hold goes through decodeFailed instead of allocating. A valid sample loads with the right channel count, length and rate. readStreamIntoMemory on a stream over the limit returns false and leaves dest empty.